Option sets in the generated test repository descriptions need to carry an extra piece of data, and the fixture builder in this file should keep compiling and stay explicit about it. Each option set, including the one on an old configuration, should start out with that new member empty.

The test fixture builds each option set with brace initialisation: a place string, name, type, host and a description. That covers the system's list built from `sets` and the `optionSet` of the single old configuration. The option set type is gaining one more member after the description, probably a container of per-set entries. With aggregate initialisation an omitted trailing member is value-initialised anyway. Some compilers, though, warn about missing field initialisers, so I spell out an empty `{}` at both sites rather than rely on the implicit default.

Giving these fixtures real contents is a different choice. It would change what every test that reads the fixture expects, so I keep the new member empty here and let tests that care fill it in themselves, perhaps as `GiveUpdatedOptions` does for index 1. I still need to check other places that aggregate-initialise the type. A test should confirm that freshly built fixtures, including the old configuration's option set, carry an empty value for the new member.